The cloud backup section is becoming a standalone page outside the settings code, but the text and button that re-read their wording whenever the interface language changes can only be reached through the settings pages' building blocks. Any page, including cloud backup, should be able to use them so its wording follows the chosen language.

This header currently declares LiveText and LiveButton, next to the section building blocks. LiveText is a PaintedText and LiveButton a TextButton, and each holds a std::function<QString()> source that refresh() calls again on a language change. Nothing in them depends on the settings. Only the comments tie them to "the settings pages". The cloud backup page that replaces makeCloudBackupSection lives in the CloudBackup area. If it included this settings header to get these two classes, it would depend on settings internals when it should be the other way round. I am moving both classes into their own header under Controls, beside PaintedText, and rewording their comments so they no longer mention settings.

This header then includes the new one. That way, every settings page that uses LiveText or LiveButton through it compiles unchanged. The class names and the pelmora namespace stay the same. Their definitions probably sit in a settings source file and need to move to a matching Controls source, and the build list needs updating. The settings test should still open the cloud backup section and find its "← Instellingen" back button. It should also confirm that the titles of these live controls change when the language changes.